The print path and the command-line tool each decide on their own whether a file is a regular file, with different wording. Raw printing only says a file is "no longer a regular file", without the system's reason. Both should share one check that reports why.

Today `PrintFileRaw` reads through a private `ReadFileToPrint`. It tests `IsRegularFile` and throws a bare "it is no longer a regular file". The CLI keeps its own `RequireRegularFile`, which does report `std::filesystem::status`'s error message. I want one `RequireRegularFile` in modTools, beside `ReadWholeFile`, plus a `ReadExistingFile` that checks first and then reads. To get there I lift the open-and-read body out of `ReadWholeFile` into a shared helper. `ReadWholeFile` keeps returning empty for a non-regular path. The new check should probably go through `FileSystemPath` rather than the raw string.

A file can vanish between the check and the open. That still has to be a FileError, which `OpenFile` gives. The CLI's copy and its include go. Tests should pin down: a missing path gives the system's reason, a directory gives "it is not a regular file", `ReadWholeFile` stays empty, and `PrintFileRaw` cancels the job.